Whether the audio stack's own Qt messages pass is decided by a flag that program start-up must push into the sound widget, so a widget made any other way stays quiet even when the user asked Qt for its messages. The sound itself should honour the user's ask when it is made.

Today `Messages::watchStart` works out `userAsksQtForMessages()` and hands it to `SoundObject::setUserAsksQtForMessages`. That setter stores it in a file-level bool, and `activate` later passes the bool to `createLoudspeakerPlayer`. This copies the answer into a hidden global that depends on call order, and it defaults to false. I'll drop the setter and the stored bool, and call `createLoudspeakerPlayer(this)` with no flag. The player is made lazily on first `activate`, so it can read the user's ask from the environment at that moment, probably through the same check `watchStart` uses. That check still needs a look.

The test has to change with it. For each case it should unset QT_LOGGING_RULES and set QT_LOGGING_CONF to a file or to empty. It should then expect Qt's own lines only when asked, plus the foreign-read and failure lines either way, and unset QT_LOGGING_CONF afterwards. Qt reads its own variables only at start, so setting them here affects only what the sound reads.